The test helper that decodes every directory of a tiled TIFF, tile by tile, assumes each tile holds whole pixels with all samples interleaved. A directory stored as separate planes with more than one sample breaks that assumption, so its result is meaningless. Such directories should be skipped and yield an empty sample list. The other directories should still decode, so files mixing both layouts can be tested.

The `decoded` helper walks each directory and reads the bits per sample, samples per pixel, compression and photometric tags. For JPEG with YCbCr it switches libtiff to RGB output. It then takes the pixel size as bits times spp over 8 and copies each tile's samples for the part inside the image. That only holds for PLANARCONFIG_CONTIG. With PLANARCONFIG_SEPARATE each tile carries one sample plane, and there are spp times as many tiles. The pixel stride and the per-tile copy would then misread the data, and probably go past the tile buffer. Decoding separate planes properly would mean a second layout of plane-major tile indexing just for tests. The callers probably only need the contiguous directories to compare, so I'll put an empty vector in `all` and `continue`. That keeps the index of each result lined up with its directory number.

The check reads `TIFFTAG_PLANARCONFIG` with `TIFFGetFieldDefaulted` so a missing tag counts as contiguous. It also requires spp greater than 1, because a separate single-sample directory is laid out the same as a contiguous one and should still decode. I'll update the comment above the function to say this. Any test that uses the result for a separate-planes file should expect an empty entry at that directory's position. It should also check that the other directories still compare against their raw tiles.